The log view's layout keeps a record of its widest line, and when the oldest lines are dropped while the log is out of sight, it marks the record for a later remeasure in a separate flag. That flag has to be kept in step with the widest-line record by hand on every reset path, which is easy to get wrong. I want "the widest line went" to follow from the record itself, so that the horizontal extent is still put right when the log comes back into sight.

Right now the layout tracks FWidest (in 64ths of a pixel) and FWidestLine. When OldestDropped shifts FWidestLine below zero, the widest line has left the document. If signals are unblocked it calls Remeasure at once; if they are blocked (SetAway(true) blocks them), it sets FRemeasure, and SetAway(false) remeasures when that flag is set. The flag is then cleared in three more places: the full reset after the first line, the reset for other changes, and Remeasure itself. That makes two sources of truth for one fact.

The record already carries the fact. A negative FWidestLine with a positive FWidest can only mean a width was measured and its line has since gone, because every reset sets FWidest to 0 and FWidestLine to -1 together, and Remeasure starts from that same pair before it measures again. So I drop the flag. SetAway(false) remeasures when FWidestLine < 0 && FWidest > 0, and the drop path only remeasures immediately when signals are not blocked. I also document this meaning next to the fields. A repeated drop while away does nothing more, because the update is guarded by FWidestLine >= 0. The stale width stays in FWidest until the return, which matches what the old code did while away.

One edge to check: after Remeasure, FWidest can only end at 0 if every line measures as zero width. That case is harmless, since no remeasure is needed then. A test should drop the widest lines while the view is away, bring it back, and check that the width shrinks to the widest remaining line. It should also check that coming back after a reset or with nothing dropped triggers no remeasure.